Ordo has no way to bring books in from other sources or to write the catalogue out, apart from saving a single page as HTML or the selected books as XML. Users moving over from a spreadsheet, Goodreads, LibraryThing or Tellico have to retype everything. There is also no way from the program to check the catalogue and its cover pictures, or to roll back to one of the automatic backups after something goes wrong. The File and Tools menus should offer import, export of the whole catalogue, a category or the selected books, a catalogue check with repair, and restore from backup.

Today the main frame builds its menus from the kCommands table, where each command id is paired with a menu label and a status-bar prompt. Both strings are wrapped in QT_TRANSLATE_NOOP under the "CMainFrame" context, and the prompt carries a tooltip after a newline. The File menu runs from opening a database through SaveAsHtml and SaveAsXml, then page setup and printing, then four recent-file slots and a hidden separator, and ends with Exit. Tools holds only RunSql and Options. None of the four new features has a command, so there is nothing to attach them to.

The command ids go into the shared command enum: ImportBooks 32840, ExportCatalogue 32841, RestoreBackup 32830 and CheckCatalogue 32831. Separately, the application registers a new command target, CTransferCommands, built with the document and the frame, and the frame gains a CCatalogueTools pointer. So in this file I only need menu entries and strings. Handling probably lives in those targets and goes through the router like every other command, which keeps the transfer logic out of CMainFrame. I could have added slots on the frame directly, but the command-target pattern is already how COrdoApp takes part, so I follow it.

Placement matters for users. Import and Export Catalogue sit together in their own separator group right after the HTML/XML save group, since they are the same kind of file I/O at a larger scale. Restore Backup belongs near Exit rather than among the open commands, because it replaces the whole catalogue and should not be next to something clicked casually. The recent-file separator starts hidden. So after it I add Restore Backup and then a separator of my own before Exit. That way the menu still reads cleanly when the recent list is empty. Check Catalogue goes in Tools between Run SQL and Options, next to the other maintenance command.

The labels need mnemonics that do not clash within their menus. File now has &Import and Export &Catalogue, plus Restore &Backup. Tools has &Run SQL, &Check Catalogue and &Options. I should check that no existing File entry not visible here already uses I, C or B. Each prompt follows the existing "description\nShort name" form so the tooltip text comes out the same way as for the other commands. The import prompt names the supported sources so users can find it.

Several of these commands change the catalogue: import, check with repair, and restore. The header now declares a static writesCatalogue(int id) for commands that are greyed while the catalogue is read-only. Its body needs to list ImportBooks, CheckCatalogue and RestoreBackup, and probably not ExportCatalogue, which only reads. Restore might arguably work even on a read-only catalogue, since it replaces the file, but I will keep it greyed for consistency unless the restore target handles it. updateCommandStates should then pick these up through the router like everything else. The translation files will need the new strings extracted.

A test should check that each new id has an action with a non-empty label and prompt, and that the actions land in the expected menus in order. Import and Export should come between Save As XML and Page Setup, Restore Backup just before Exit, and Check Catalogue between Run SQL and Options in Tools. It should also confirm that writesCatalogue reports true for the writing commands and false for ExportCatalogue.